When the program receives SIGTERM, the main window closes as if the operator had closed it. If closing has something to report, such as the settings file failing to save, it can wait on a message box that nobody is there to answer, and the process never ends. On SIGTERM, that report should go to standard error and the program should exit.

ZavriPriSigterm currently connects a QSocketNotifier on the self-pipe's read end. When it fires, it drains the pipe and calls Zavri on the guarded window pointer. Closing then runs the window's normal close path. When saving the settings fails, that path probably shows a modal message, and under SIGTERM no one answers it. I'd rather not teach this generic helper anything about TForm1. So I give it an optional std::function that runs just before Zavri. The caller uses it to switch the window into a no-dialog mode by setting ZpravaBezOkna to write to stderr. The hook runs only if it is set and the QPointer is still alive. It is moved into the lambda so the notifier owns it.

Every caller of ZavriPriSigterm has to pass the new argument, main included. A test should make the settings path a directory so saving fails, raise SIGTERM, and check that exactly one message reaches the hook's sink and the window is no longer visible.